The test harness runs a bare Xvfb server with no window manager, so no test shows how our X11 windows behave on a real desktop. Real desktops move, size, minimise and maximise windows. They also honour modal dialogs and keep tool windows above their owners. We want tests to run under a real window manager and to check what it and the X server hold for each window.

Right now the virtual desktop can only start Xvfb, check that Xvfb and xdotool are installed, and drive input through xdotool. Our host now marks surfaces with a role, such as dialog, floater or menu, and sets _NET_WM_WINDOW_TYPE and _NET_WM_STATE_MODAL on them. Without a manager, none of that has any effect, so nothing can be verified. I'll add an optional openbox run to the harness, with its own pid next to the server's. The destructor should stop openbox before it stops the server. openbox counts as up once wmctrl -m succeeds. I'll poll for that and give up after ten seconds with a reason. Tests that need a manager should skip when openbox or wmctrl is missing, on top of the plain tools check.

For inspection, I'll read straight from Xlib. That covers existence, viewability, override-redirect, on-screen rect, the type and state atoms, and transient-for. A Has helper will match against both states and types. I also need a way to find the client window under a screen point, because wmctrl and xdotool act on client ids, not frames. Tests should pin down that a modal dialog carries the DIALOG type and the MODAL state, and that menus stay override-redirect.